The Tech Support request form locks the To field to a fixed, built-in support address, so users cannot correct or change where their request goes. The address should stay visible and editable, and an address the user changes should be used again for their next support request.

Today PrepareSupportRequest puts the compile-time SupportAddress constant from the mail context header into edtTo and disables the field. The subject stays disabled and the address button is hidden. A wrong or outdated address therefore cannot be fixed without a rebuild. I will remove that constant and add a small SupportAddress unit. Its Current() reads a stored Support/Address value through TRootKey, trims it, and falls back to kSupportAddress from the version header when nothing is stored. Its Remember() writes a trimmed, non-empty address only when it differs from Current(). Then this function only has to fill edtTo from Current() and leave the field enabled. Keeping the setting in one unit stops the form from reading the store directly.

Remember still has to be called from the form's send path, most likely only once a support request has gone out, so that a typo is not saved. Blank input should fall back to the default. Any code that still uses the old constant needs a look. The test should check that the user's edited address receives the message and is pre-filled the next time.